Tests that run against the real Windows machine cannot create a folder link, meaning a folder that points at another folder. Code that has to notice or handle such links can therefore only be checked on the fake machine. The real machine should be able to make such a link to a target folder and remove it again, without touching the target. This has to work on Windows and also when the tests run under Wine. The real machine should also clean up its scratch folder when it goes away, so that runs do not leave debris in the user's temp folder.

Right now the Win32 machine sets up a scratch folder under the user's temp folder. Its name is built from the process id and the tick count, and the folder is never removed. The machine answers Get, IsReal and HelperPath, and that is all. It cannot make a folder link, so any behaviour that depends on one can only be exercised on the fake machine. I need it to implement MakeFolderLink and RemoveFolderLink. Those probably have to be declared on the Machine base class as well, and the fake machine still needs a look to see whether it gets matching versions. While I am here, I will give the machine a destructor that calls RemoveScratch, which is probably the base-class counterpart of MakeScratch. I should check that it copes with a scratch folder that still holds links.

On Windows I want a junction, not a symbolic link. CreateSymbolicLink on a folder generally needs a privilege or developer mode, and junctions do not. Shelling out to "mklink /J" would depend on cmd and on quoting. Instead I create the empty folder, open it with FILE_FLAG_BACKUP_SEMANTICS and FILE_FLAG_OPEN_REPARSE_POINT, and send FSCTL_SET_REPARSE_POINT through DeviceIoControl. winioctl.h supplies that control code. I lay out the mount-point reparse buffer myself: the tag, the length, and four offset and length words.

The substitute name starts with "\??\" and the print name is the plain target. Each name is followed by a two-byte terminator, so the print offset is s + 2. The data length is 8 for the four words, plus both names, plus both terminators. The size I pass in is that length plus the 8-byte header. If any step fails, I remove the folder I just made so that nothing half-built is left behind.

There are a few edge cases. The paths are widened character by character, which only works for ASCII paths. A temp folder with non-ASCII characters in its name would produce a wrong target. The paths array holds 1024 WCHARs, so very long targets would overflow it. Scratch paths should stay well under that, but it is a real limit.

Under Wine, setting the reparse point fails with ERROR_NOT_SUPPORTED. However, Wine shows a Unix symbolic link to a folder as a folder with the reparse-point attribute, which is what the code under test would see anyway. So the fallback goes through the host. I find wine_get_unix_file_name in kernel32 with GetProcAddress; its absence means I am on real Windows and return false. I free the returned name with HeapFree on the process heap. Then I run Z:\bin\ln -s. Wine can start Unix programs, but the process handle does not follow the host program, so waiting on it tells me nothing. I close the handles and instead poll a condition every 50 ms for up to 5000 ms. For creation the condition is that the link exists; for removal it is that the link is gone. If Z:\bin\ln or Z:\bin\rm does not exist, I give up rather than start a missing program.

Removal tries RemoveDirectoryA first, which is enough for a junction and leaves the target alone. Under Wine neither a folder removal nor a file removal deletes the symbolic link, so I fall back to the host's "rm -f". I must not pass -r, so that rm deletes the link itself and does not follow it into the target.

A test should make a link to a scratch folder that holds a file, and check that the file can be seen through the link. It should also check that the link carries the reparse-point attribute. After removing the link, it should confirm that the link is gone and the target and its file are still there. Finally, the scratch folder should no longer exist once the machine is destroyed.